MessageBoxColumns and MessageBoxLines each hold their own copy of one clamping rule. That rule is: use a fallback when the screen size is unknown, otherwise take the pixels left after the box's frame and divide by the size of one letter or line, with a floor and a ceiling. Each also has its own loose set of five constants. A fix to one copy can easily miss the other, and the numbers for one box dimension are scattered. I want the rule written once and each dimension's numbers kept together. Every value the two functions return for every screen size must stay exactly the same.

Both functions take a screen size in pixels. If it is zero or less, they return an "unknown screen" default: 80 columns or 24 lines. Otherwise they subtract a frame and divide by a unit to get a count of whole letters or lines. For width the frame is 2 * kBoxFrameWidth and the unit is 9 pixels. For height the frame is 96 and the unit is 16. They return the floor if that count is at or below it, and otherwise the count capped at the ceiling. The two bodies match except for the constants, so ten top-level names hold two copies of one idea.

I will gather each dimension's five numbers into one small constexpr struct: the unit, the frame, the fewest, the most and the unknown value. The struct gets one member function that applies the rule. Then there are two instances, kBoxColumns and kBoxLines, and the two public functions each become a single call. I prefer this to a free helper with five parameters. With a helper, every call site would pass five bare integers in an order easy to mix up. With the struct, each group of numbers sits with its explanation. The width's frame was a 64-pixel margin counted on both sides, so I store it as 2 * 64 in the initializer. That way the arithmetic matches the old code exactly and the doubling stays visible. The two comments on the font and margins merge into one above the instances.

The edge cases must come through unchanged. The check for zero or less stays first. The comparison with the floor stays "less than or equal", against the floor cast to int. That matters because room can be negative when the screen is smaller than the frame. The room must be worked out as a signed int before any conversion to size_t, or a negative value would wrap to a huge count and then get capped at the ceiling. std::min still needs <algorithm> in this file. The public signatures do not change, so callers need nothing new.

The existing BoxTextsWrapToTheScreen test already gives expected line counts for several heights, including 480, 768 and 2160. Along with its width cases, it should pass untouched and is the right check that nothing moved. The case worth keeping in it is a screen narrower than the frame, which should give the floor rather than a wrapped-around count. The unknown-screen default is probably worth a check as well. Other tests are being tidied at the same time, but this file's behaviour is meant to stay exactly as it is.